The QorFrame tests for the cached user Euler angles have grown past the behaviour that matters. One test walks through nearly every setter, the constructor, inversion and equality. Another pins the exact text of `str()`, down to Eigen's column padding and negative zeros, so any formatting change breaks it. The wanted outcome is a short test of the cache's contract: it keeps the angles last entered, survives an axis-angle rotation until refreshed, and is emptied by composition and `clear()`. Other parts of the suite are being thinned the same way, to keep it fast and quick to read.

Today `CacheKeepsTheAnglesLastEntered` starts with a check that a fresh frame reports zero user angles. It then sets user angles, overwrites them through `setEulerAngleZYX` and checks the radians-to-degrees conversion. It also covers `setAxisAngleRotation` together with `orthonormalizeRotationMatrix`, the `setRotVec` quaternion setter, the two-argument constructor, composition, `inverse()`, `operator==` seeing a zeroed cache, and `clear()`. A separate `TextShowsTheAnglesOfTheRotation` compares `str()` against a full literal that includes strings like "3.14159", "-0" and the exact padding.

That literal is the weakest part. It tests Eigen's stream formatting as much as QorFrame, and a sign-of-zero or width change fails it for no real reason. So I drop that test rather than loosening it with substring matching. A looser match would still be brittle and add little. The large cache test repeats one idea many times: "a setter that takes user angles stores them, anything derived recomputes or clears them". So I keep one example from each group instead of all of them.

What I keep is the core contract. After `setUserEulerAngleZYX(-10, 0, 0)` the getter returns exactly (-10, 0, 0), and `getEulerAngleZYX()(0)` is near 170 degrees in radians. That pins the wrap, which is the reason the cache exists. Next, `setAxisAngleRotation` leaves `userEulerAngle` at (-10, 0, 0) until `updateUserEulerAngle()` is called. After that it matches the axis-angle rotation. Finally, `frame * frame` yields a zero cache, and `clear()` makes the frame equal to a default one. Because the `setEulerAngleZYX` step goes away, the value expected after the axis-angle rotation changes from the 4-radian value to the original -10. I drop the orthonormalisation call from that step so the step only claims what it checks.

The edge case that still matters is exactness. The user-angle check stays `EXPECT_EQ`, because the cache must return what was entered, not a round-tripped approximation. The refreshed value stays `isApprox`, since it comes out of a conversion. The equality check after `clear()` no longer shows that `operator==` looks at the cache. The quaternion setters, the constructor, `inverse()` and `str()` lose their direct checks here. They are probably exercised by other QorFrame users, but that still needs a look before I rely on it.

The same trimming goes on in other test files: the fault-table unit test, `_ExtractExceptMsg` cases, parameter-injection and timeliness-warning tests, and the second half of the pair concurrency test. This file needs nothing beyond the edit itself. I will check that `Vector7d`, `wxyz` and `Quat` are still used elsewhere in the file, so no unused helper or include is left behind.